When the decoder writes to a sink that takes records as values and wants the same shape as the JSON lines, only plain body records arrive. The `-ids` keys (`_record`, `_segment`, `_parent`), the nested trees built with `-child`, and the `-header` and `-trailer` records exist only in the line output. A values writer therefore gets flatter, poorer data than the JSON output for the same run. Such sinks should get the same records, keys and nesting as the lines, as values, so that both outputs carry the same information.

Today HierarchyWriter builds `-child` trees from text. It keeps the path from the root to the last record in `open_` and keeps records that have no place as strings in `loose_`. `-ids` works on the line text too, putting its three keys first. When the sink takes values, the body record is decoded straight into `values_`, and none of this runs. The header, trailer, ids and tree shaping all assume a line is being built. I need value-level counterparts that give the same result.

I can't decode such a record directly into the output. Its keys have to come after the ids keys, or it has to be placed inside a parent that is still open, or its plan field numbers have to move. So the decoder decodes the record apart into a one-record RecordValues and then copies tokens across. `copyValue` walks a token and its members or elements by `next` and re-creates objects, arrays, keys, strings, numbers and nulls in the target. It adds `fieldBase` only to non-negative fields. That shift lets header and trailer fields be numbered after the body's, while the reserved negative keys are left as they are. The reserved keys are `recordIdKey`, `segmentIdKey`, `parentIdKey` and `segmentArrayKey(segment)`, and they are negative so they can't clash with a plan field. `appendRecord` wraps this for a whole line object. `appendWithIds` opens the record, writes the three id keys, and then copies the record's own keys. The segment is null when no name is given, and the parent is null when it is negative.

For trees I add a ValueHierarchy that mirrors HierarchyWriter, but each held record sits as a record in one shared `held_` RecordValues instead of a string. In `add`, a record with segment -1 goes to `loose_`, and so does a record not shaped as `{"KEY":{...}}`. A root segment first flushes the tree already held, then starts `nodes_` and `open_` afresh. A child searches `open_` from the deepest entry for a node of its parent segment, trims the path there and pushes itself. If no open node matches, the record goes to `loose_` and `add` returns false. `writeObject` copies the node's own members. Then, for every child segment the tree lists, it writes a key with an array of the matching children. That key and array are written even when the array ends up empty, and I expect the line writer behaves the same way, though I should check that. `flush` writes the root under its original key, then the loose records, and clears everything, `held_` included.

The decoder needs wiring. It gets a `shaped_` flag from `takesLineShape`, and a `valueTree_` that is built when `shaped_` is set and there is a hierarchy. `finish` flushes `valueTree_` in place of the line hierarchy. A record is decoded apart when it is a header or trailer record bound for the values and `headerOut` is null, or when it is a shaped body record with segments and either `ids` or a tree. The truncation problem must still be reported on that path. Callers have to set `headerFieldBase` and `trailerFieldBase`. A record that fails `report` but already sits in a tree should stay there, as the line tree keeps it.

Tests should check that the ids keys come first and in order, with null `_segment` and `_parent` where they apply. They should check the nesting, including empty child arrays. They should check that orphans and unshaped records come after the tree at flush, and that a new root emits the previous tree. Finally they should check that header and trailer fields are shifted by their bases while the negative keys are not. Comparing value output with the JSON lines for the same input would cover most of this.